The encoding helpers offer two names for the same conversion from UTF-8 to Shift_JIS. One is the general converter. The other is a wrapper described as being for the program's own literal texts. Callers across the scrapers, CSV writing, the GUI, the CLI and the tests pick one or the other with no real rule, so readers wonder whether the two behave differently. The aim is one way to spell this conversion everywhere, with output bytes unchanged. Nothing outside should notice any difference.

Right now `Sjis` is a one-line wrapper that returns `FromUtf8(utf8)`. Its header comment says it uses the same encoder as FromUtf8. In this header of inline helpers it builds the cached service-flag labels in `FlagLabels`, the postal mark in `PostalCode`, the wave dash joining open and close times in `SetHours`, the full-width space that `FlattenBreaksAndSpaces` replaces, and the ideographic comma in `AddServiceFlag`. The non-inline counterpart of these helpers does the same. So does code in other places: header titles, prefecture names, station joins, the count unit, GUI list items, CLI selections and several tests.

The wrapper adds nothing, since the behaviour is identical. Keeping it would mean documenting why two names exist. Giving `FromUtf8` a literal-only variant would only rename the problem. I delete `Sjis` from both the header and the source and switch every caller to `FromUtf8`. The function-local statics keep their lazy one-time initialisation, and `FlagLabels` keeps its lambda-initialised array, so nothing about when conversion happens changes. Because the wrapper was a plain pass-through, every byte produced stays the same, including the lead-byte counting in `PostalCode` that splits after three characters.

Removing the declaration means every call site has to be converted, or it will not compile. The compiler is therefore the check that none are left, in this header, its twin, the GUI, the CLI and the test helpers. The existing tests should still pass once their calls are switched to `FromUtf8`. The one that matters most checks that `ListPageAddress` with the Tokyo prefecture name turns into the expected percent-encoded UTF-8 query. It should still pin down that round trip after moving to `FromUtf8`.